Bootstrap diagnostics (lines about the settings file itself, written whatever the threshold to the default log and the bootstrap log) do not look like the rest of the log. They end in a bare LF, while every other line ends in CR LF, so tools that read the log line by line see two formats. Bootstrap lines should be ordinary main log lines, byte for byte. A message that is not valid UTF-8 should still be written, with the bad bytes replaced, and an empty message should still appear.

Today the bootstrap path probably builds its line through `LineObject`, a whole nlohmann object dumped and followed by a bare "\n". Ordinary lines go through `LineText`, which writes the same keys in byte-wise order piece by piece, and the line end is added somewhere else. `LineText` also leaves out the "message" member when the message is empty. That is why the bootstrap path could not simply reuse it, since an empty bootstrap message must still show up. The existing test even pins the bare LF and only checks that the custom log file is not created, that the two files match and that `"message":""` appears somewhere.

I'll make `LineText` the single place a line is formed. It will append the CR LF a text-mode stream would write, so every file gets identical bytes. Its message parameter becomes a `std::optional<std::string_view>`, so "no message" and "empty message" are different. With that, `LineObject` has no callers left and can go. `LineText` throws on text that is not UTF-8, and that is right for ordinary lines: the existing test says invalid UTF-8 drops only that line. A bootstrap diagnostic must not be lost that way, so I'll first run the message through a helper that replaces bad sequences with U+FFFD, the same way the JSON library's writer does. The header comment for `BootstrapLog` should say all of this. The caller that writes ordinary lines needs a look so it doesn't add a second line end.

The test should compare both files against exact expected bytes for several bootstrap calls in a row. The cases are an empty message, a path with a backslash and quotes, and bytes with 0xFF and a control character. The expected output needs the pid, the tid, the fixed test timestamp and a CR LF on every line. The test should also check that the configured custom log file is never created.